Checking a number-typed function parameter or variable value currently copies a unit-type string on every check, even though the answer is already stored in the business-type index. This copying should stop, and no unit or typing result may change.

Today UnitTypeOf returns a std::string by value. It gives "number" for an empty, "number" or "numerical" type, and otherwise calls GetBasicUnit. GetBasicUnit looks the name up in the mutable basicUnitIndex_ and copies out the stored unit, or "" when the name is missing. The callers in the function and variable semantic checks store that copy and only pass it on to ParsePublicValue. So each check builds a new string from data that already lives in the index. I can make UnitTypeOf return a const reference: a static "number" for the numeric cases, a static empty string for a miss, and otherwise a reference into the index. GetBasicUnit is public and returns by value, and changing that would reach every caller, so I keep its signature. I'll add a private BasicUnitOf that returns the reference and have both GetBasicUnit and UnitTypeOf use it.

The risk is lifetime. The index clears and rebuilds once bsType.size() changes, and a rebuild leaves any reference already handed out dangling. That is why the header comment says the reference is lent until the business types change. In both callers the reference only has to survive one ParsePublicValue call. It would be worth checking that ParsePublicValue cannot add business types. The callers need to bind the result with const std::string&. A test should pin the numeric cases, a missing type giving "", a known type giving its unit, and a correct result after a new type is added.